When a dial's coordinate table is printed, every line comes out at the same 11-point Courier size. Long coordinate tables therefore overflow or waste pages, while the header lines holding the dial's data deserve to stay prominent. The header should print at 11 points and the coordinates smaller, at 9 points, all in a single print job.

Today the print button in `Zeichenfenster::BtnWeiterClick` hands the whole table to `ZeilenDrucken`. That function builds one `Textdruck` with a single font and size, writes all lines, and ends the job. It cannot tell the header apart from the coordinate rows, because the plot result carries only the lines. So the result structs need a header line count next to `tabelle`. The code that fills the table still needs checking, so that it sets `tabellenkopf`.

I could call `ZeilenDrucken` twice, but that makes two jobs with two page ejects. Instead I keep one `Textdruck` open. I give it a way to change `font_`'s point size mid-job, and to reapply the font to `maler_` if a painter already exists. The new function writes the header slice at 11 points, switches to 9, writes the rest, then ends the job. I clamp `kopf` to `zeilen.size()` so an overstated count cannot run past the end. A test should pin down a zero header, a header covering every line, and a single resulting job.